The JSON summary grades each hover only over the whole phase, so a few seconds of drift before the height is captured count as much as the steady hold. Reviewers want the summary to also give each hover phase's first 30 s from capture and its worst 30-s window, each with its maximum errors and grades. A hold shorter than 30 s needs to come out clearly too.

Right now the per-phase JSON carries whole-phase maxima and grades and nothing about when in the hover the errors happened. The phase meter is gaining per-hover windows: the capture time, the first 30 s from capture, how many full 30-s windows fit, and the worst of them per axis. So the report should write those under a "hover_30_s" key on each phase. It should be null when there is no windows result, meaning a phase that is not a hover or never captured. The first window and the worst window share their error-and-grade shape, so I'll build both from one helper, not write the fields twice.

The case I most want pinned in a test is a short hold. Take 20 s in the band, drifting 0.25 ft a second east, so position ends at 5 ft. The first 30 s should then be incomplete and run from 0 to 20 s. Position should grade adequate while height and heading stay desired. With windows at 0, worst_30_s has to be null rather than a block of zeros that read as a perfect hold. I'll check the exact JSON substring so the key order and number formatting are fixed as well.